Every request handler that names one application repeats the same steps before touching the manager. Each one builds the message, parses it, logs a parse warning, rejects a bad name and checks for expiry, then runs the same replay, distribute and reply sequence. The copies drift: some use a local name check and others call the input check inline. I want one shared path so the handlers stay short and behave the same.

Today HandleMarkWorkerRemoved, HandleFindWorker, HandleExecutorsGet, HandleBlobBatchRemove and HandleBlobBatchMarkAndFetch each call NewMessage, then ParseRequest, then RYX_LOG_WARN with their own text. Next they reject the name through an anonymous-namespace BadName or an inline CheckInputWithCharPtr(..., false, false) != 0, and then call CheckExpiredRequest. The changing ones then repeat BeginReplay, Distribute and ReplyAfterDistribute around their work. I am moving the first four steps into an OpenRequest member that takes a pointer to the field holding the application name. A ReplayThenApply takes a lambda that returns the result. For that I need two small members here. LogParseFailure writes the warning only when one is given, so a caller can pass nullptr. RefusedName holds the name check that BadName used to make, and the local helper goes away.

The rejection paths must stay exactly as they are. A refused name still goes unanswered. A parse failure still logs the same text. The header comment about the pending unit gets replaced. Tests should cover each refused-name, parse-failure and expired case per opcode, and check that MarkStage still replies RYX_OK after setting its marks.